Running an arm writes the task packet, the skill copy and the agent's log by path into the run folder. Whatever stands at those names gets followed, including a link or a folder an earlier agent left behind. An agent that deletes or swaps its own arm folder is also treated only as "could not write the log", and its arm is still scored.

The arm should be prepared and recorded from the run folder as the run driver holds it, so that nothing is written through a link. An agent that moves or replaces its arm folder should be charged for it, with no log, no digest and no score.

Today `runArm` takes the run folder as a string. `materializeTree` builds the skill copy with `createDirectories` and `writeWholeFile` on joined paths. Every write therefore resolves names at the moment it happens, and nothing stops a name inside the arm directory from being a link. The tests reflect that model. They pass `runFolder` as a path. They make preparation fail by handing a plain file as the run folder, or by putting a directory at `TASK_PACKET.md`. For an agent that runs `rmtree .` they expect "could not write the agent's log", no digest, and still ten task details in the score.

The real cause is that the arm is built and read through names rather than through a directory the service already holds. `ConfinedDirectory` already exists. It can create subdirectories, write new files, replace files and remove entries from a held handle without following links. So `runArm` should take a `const ConfinedDirectory&` for the run folder. Preparation should then remove whatever stands at the arm's name as itself, make the folder anew, and fill it entry by entry from held directories. `materializeTree` should also take the held destination and keep the subfolders it has made in a map keyed by relative path. A walk visits a folder before its contents, so each file or folder is created in its held parent.

I could keep the path signature and check for links before each write. That leaves a gap between the check and the write, and it would have to be repeated at every call site. Passing the held directory settles it in one place.

On the test side, every call now needs a held folder. I'll add a small `runArmIn` helper that opens `runFolder` with `ConfinedDirectory::open` and calls `runArm`, the way the run driver does. If the open fails it reports the failure and returns an empty receipt. The npm agent arm tests need the same helper.

The preparation-failure test can no longer use a file as the run folder, because a file cannot be opened as a held directory. Instead I'll open a real folder and then remove it. No arm directory can be made inside it, so the result stays "environment_failure" with "could not create arm directory", exit code -1, and an empty score. The `TASK_PACKET.md`-as-a-directory case goes away: preparation now removes whatever stands at the arm's name and creates the folder fresh, so a leftover directory there can't block the packet. The case where the skill tree is gone from resources still holds and still starts no agent.

The agent that removes its own folder now counts as tampering. The test should be renamed to say so. It should pin status "runner_error", exit code 0 because the agent itself succeeded, the error "the agent moved or replaced its arm folder", an empty digest, and the arm directory absent afterwards, which shows no log was written anywhere. It should also pin an empty `TaskDetail`, the default score, instead of a scored arm. The Windows skip stays, since a directory held open there is only marked for deletion. That an unwritable log leaves no digest is still covered by `ArmSteps.RecordCombinedLog`, and the test comment should point there. The other tests keep their expectations and only switch to the helper.